The names of the interpolation lists ("LstIntrp", "Lstg") and of the fields are spelled out by hand in several places: the bench, the tests and the action descriptions. Any of those copies can drift from what the window actually calls its controls. Each place should take the names from one shared source so they always match the window.

In the scale-target section of the bench, the loop runs over the two raw strings "LstIntrp" and "Lstg". It turns each into a QString with fromLatin1 and then looks up the flat-from figures and the scale-target figures by that name. Right now the naming helpers are scattered. The layout code keeps its own fieldName and listName, another file has a second fieldName, and a third file defines its own listName. So I'm moving fieldName and listName into core/fields.h as inline functions, and every caller will use those. The bench should follow suit: it includes that header and loops over tirel::ListId::LstIntrp and tirel::ListId::Lstg, and each name comes from tirel::listName.

find still receives a QString, so its signature doesn't change. The row labels that find compares against should probably be built with the same listName; that still needs a check. The test to pin down is that listName returns exactly "LstIntrp" for ListId::LstIntrp and "Lstg" for ListId::Lstg. Then the bench's lookups still hit their rows and no ratio is silently skipped by the continue.